In the function that runs an administrator command under sudo, the time limit is kept in a separate local value and copied to three places: the runner's own timeout, the argument passed to the helper runner, and the limit reported in the outcome. These should come from one place so they cannot drift apart, with no change in behaviour.

Right now `secureShA` calls `limitMs(kind)` once, stores the result in a local `limit`, and copies it into `options.timeoutMs`, into the third entry of the argument list given to `ProcessRunner::run` alongside `runnerPath()`, and into `outcome.limitMs`. Each copy is correct today. The weak point is that the value `ProcessRunner` actually enforces is `options.timeoutMs`. If someone later clamps or adjusts that field, the runner argument and the reported limit would still carry the old local value. The helper would then end the root command on a different schedule than the one the caller was told about.

I'll drop the local and make `options.timeoutMs` the single holder. The other two uses will read from it. I prefer this to keeping the local, because the enforced field is the one that must be authoritative. `limitMs` is still called exactly once, so nothing observable changes. I'll also reword the comment to say the runner gets "the same limit" rather than "the limit as well". A test should check, for each `Kind`, that `outcome.limitMs` equals the timeout the runner enforced and the number passed as the runner's third argument.